The small-file prefetcher only works when every file is known before the first one is taken, and it can only handle files one at a time. Because of that, loading cannot start until the source walk has finished, and the helpers cannot encipher a group of files together. We want the caller to be able to start taking files while more are still being announced, and to mark when no more will come. We also want an optional step that runs on a helper over each loaded batch and changes its bytes in place. That step should never see a file whose load failed, and if it fails, only its own batch should fail. Files must still come back in order, with the same read-ahead limit and the same failure behaviour. The tests should prove all of this.

Today `vpk::FilePrefetch` takes a vector of `File{key, size}` up front, plus one per-file load callback that receives the key, the helper index and the output buffer, then the worker count, depth and batch byte target. The order test builds that vector from keys 3 to 117 in steps of three. It takes files in order until key 90, expects 90 to throw `DiskFull`, and checks that helpers never get more than two batches each ahead of the caller. That shape makes the caller's loop wait for a full file list.

Two other parts of the work need something different. The walker now hands each item to a callback as soon as it is found, and it keeps items in a deque so references stay valid. That lets files be queued during the walk. The encrypt job wants to pad each small file to whole blocks while loading, then encipher the batch together with `EncryptEntries`, using one key schedule per helper. So the prefetcher needs three things: construction without a file list, per-file adding with its own load closure, and an explicit close. It also needs an optional batch step that receives the helper index and the batch's `Piece`s. The new constructor is called as helpers, 0, step or nullptr, then depth and batch bytes. Both tests pass 0 in the second slot, and I keep the tests to what I can pin without leaning on that argument.

Running the step per file inside each load closure would not give the batch-wide enciphering the encrypt job is after. That is why the step works on the whole batch, and why the per-file closure only fills bytes.

The hard edge case is a partial batch. In the rewritten order test, eight files are added. With 20 bytes declared each and a 50-byte target, batches hold three files, so the last two form an incomplete batch. The caller then takes seven files before adding anything more, and the seventh sits in that incomplete batch. The prefetcher must load it rather than wait for a batch to fill, or the test hangs. After that, the remaining keys are added and the prefetcher is closed, and the old checks carry on: taking continues from the eighth key up to 90, with sleeps that let the helpers run ahead. Key 90 throws at its own turn, the bytes of a failed load are taken back, the failed file can be skipped, helper indices stay in range, and the look-ahead bound of two batches per worker still holds, for one worker and for three.

The new batch-step test uses 2 helpers and 20 keys. Each key declares a size of 1 but appends key+1 bytes, so the declared size only steers batching. Key 5 fails in its load. The step throws on meeting key 13 and otherwise flips every byte. The test expects three things. Keys 5 and 12 through 15 throw on `Take`. Every other key returns its bytes XORed with 0xFF. The set of keys the step recorded, once sorted, is exactly the other keys. That pins that a failed load is left out of its batch's step (4, 6 and 7 are still stepped) and that a throwing step fails only its own batch.

Elsewhere, the encrypt job's loop becomes adding each eligible item, then closing, with `LoadPadded` replacing `LoadEnciphered`. The per-file in-place cipher test gives way to one for `EncryptEntries`. Any other callers of the old constructor probably need a look.